Nothing currently checks that a plug-in which has already handled a block of a given size can process the next block of the same size, in both normal and bypassed mode, without growing any framework buffer. Hosts expect the audio path to avoid allocation once running, and a regression here would go unnoticed. I want a test that pins this down.

The block framework sizes its scratch storage on demand. EnsureBlockSize returns early when frames is at most GetScratchFrames, and otherwise calls SetBlockSize. After a first 256-frame block, a second block of the same size should therefore take the early return. The run and bypass paths (RunFloatBlock, BypassFloatBlock) should also only clamp and process, not resize. I want to guard that behaviour.

The test will use the existing failing_heap helper rather than counting allocations. I process one 256-frame ramp block to warm up, turn on FailAll, and then process a normal block and a bypassed block. I turn FailAll off before asserting so that gtest's own allocations are unaffected. Any buffer growth in a framework buffer would then fail, and ProcessHostBlock would report a partial block. The test checks that both calls return true. It also checks that out.data[0][3] is 1.0f, which is probably the input passed through unchanged in bypass, though this depends on Ramp's values and needs a look.